The irradiance rows for a channel take their pixel range and integration time from the live measurement settings. If those settings change while a scan is under way, the spectrum is trimmed and scaled against values the scan was never taken with. Irradiance should follow the configuration the scan was actually armed with.

Today fillIrradiance reads StartPixel, StopPixel and IntegrationTime straight from g.MeasConfigs[c]. It uses them to clamp rows.first and rows.last and to compute the ratio of IntCalIntegrationTime to the current integration time. Elsewhere the scan-ready path now checks the range against the configuration a channel was prepared with, and the tests set ArmedConfigs for that. So MeasConfigs can probably differ from what the device is measuring with, for example after an edit or an auto-adjusted integration time. Irradiance computed from MeasConfigs would then cut the wrong pixels and scale by the wrong time.

I will read the config once through core::ScanConfig and use it for the range and the ratio alike. That matches PixelValues' m_timeRatio and the calibration save, which move to the same accessor. The clamps against 0 and row - 1 stay as they are. A test should arm a scan, then change MeasConfigs, and check that the irradiance range and scaling still follow the armed values.